Writing the large tracked account that the benchmarks keep for later runs takes far too long and writes far more to the disk than the finished file holds. The database's log is filled and copied back again and again on every save. The writer's memory also stays with the process afterwards, which inflates memory measured later in the same run, now that the removal benchmark reports memory. The account should be written much faster, with the same rows in the same order. Each benchmark that keeps an account should report how long it took, how large the file is, and how much went to the log and to the disk.

Today writeAccount saves the daily tracking one day at a time, and within each day in slices of 250 keywords, each in its own transaction. After each commit it records the log's size and calls store.pauseIfSliceSpent(), so the log starts over at its bound as a real run would. The searches and readings carry random ids. Each small save therefore touches pages spread across those indexes, and every touched page goes into the log and back into the file. On the large account, {50, 5000, 365}, the same page makes that trip hundreds of times. That repeated copying is the cost, not the volume of rows.

I will make the saves few and large: eight, each covering an eighth of the days, rounded up so that the last one takes the remainder. The loop order becomes days outside and keywords inside, with the same countries and the same `last` handling, so the same rows go in the same order and the file should come out the same. Small saves plus a larger cache would not help, because every commit still writes its pages to the log. One single save would make the log as large as the database. Eight bounds how often each page is rewritten, and also how large the log can grow. On the smoke account with three days, daysPerSave becomes 1 and there are three saves, which is fine.

A save this large only pays off if SQLite keeps its dirty pages in memory until the commit. Otherwise it spills them into the log midway and again each time they change. I will raise StoreDb::standardCacheKiB to 1 GiB just for the writing connection, opening the file through std::exchange and restoring the old value at once. The reopening that builds the rank states then uses the normal cache. Afterwards I will call malloc_trim(0), so the allocator hands that memory back and later resident-memory readings show what the application itself would hold. That call is glibc-specific and needs <malloc.h>.

pauseIfSliceSpent no longer fits. A run that steps aside stops waiting for the checkpoint sooner than a save this large takes to copy back, so the log could hold several saves. After each commit I will start db.checkpointInBackground() and, when db.logCheckpointer() exists, wait until it is idle. The log then holds at most one save. I still record its largest size after each commit, and I take db.bytesWritten() before the store closes. I still need to check that this counts the writing connection's log frames including their headers.

The function will return both figures: total bytes written to the log and the largest size it reached. The cache-and-rename logic is duplicated between largePath and the removal benchmark's removalAccount. I will fold it into one helper that prints the start message under program_invocation_short_name, creates the folder, writes into the partial file, and accepts an optional callback for extra content (the removal account adds its alerts there). Only then does it rename to the final name, so a run cut short never leaves a file that looks complete. It times the work and reads write_bytes from /proc/self/io before and after. That reader currently lives in the removal benchmark, so it moves into this header, and the removal file's own copy has to go to avoid an ambiguous call.

To check the change, the kept account should have the same row counts and contents as one written the old way. The reported largest log should stay near the size of one save rather than growing across saves. The bytes written to the log and to the disk should drop sharply on the large account. The smoke run should still pass with its tiny accounts.